The wrd and stream subcommands of qmidi-tool each set up the player by hand before converting a song. The stream command installs a fake silent output device and still sits through the stream's settling waits. Both must remember to close and restore everything on every way out. Both should convert a song the same way: with no device, without waiting, and with the player always put back afterwards.

Right now compileForSong sets MIDIDISABLE to 1 and DEVICEID1A to 0, clears the error code, and swaps in a no-op sleep function so that opening and closing skip the roughly 125 ms of settling. It then calls QDStreamOpen, and at the end it calls QDStreamClose and clears the sleep function. runStream does a different version of this. It registers a SilentSystem, sets DEVICEID1A to 0 and RESETMODE from --mode, and opens the stream with the real sleeps still in place. Any return between open and close (for example, possibly, the QGmstPreHeader failure path) would leave the stream open and the sleep hook or MIDI system still swapped in. The two copies have also drifted apart.

I'll put the setup and teardown in one scoped object in the tools directory, and both commands will use it. Its constructor takes the reset mode, so runStream can pass --mode and the wrd path can use the default. The destructor closes the stream and restores the hooks on every exit. Unlike a silent port, it disables MIDI outright, so SilentSystem can go. It has to be created after the "no such song file" check, as the manual open was. A test should show that both tools give the same output as before, and that the player and sleep function are restored even when conversion fails.